The converter and the ripper each carry their own copy of the code that reads format.xml, counts profiles per category, and checks those counts against the picker and its pictures. The copies can drift apart. I want one shared check that both programs use, with the same behaviour as today.

Today the converter header declares ProfileCountsInFile and CheckConverterPicker, and the ripper has RipperProfileCountsInFile and CheckRipperPicker. The ripper's version walks the xml root to datalist, counts the "profile" children of each named category, and reports a file that cannot be read, a category count that differs, or the first count that disagrees. Only after all that does it fall back to CheckPickerPictures. The two copies differ mainly in the category names and in the wording ("format" against "category"). So each program should only describe its categories: the element names in picker order plus the singular and plural words. A shared CountProfilesInFile and CheckPickerWithFile in companions/picker_check.h can do the rest. The picker config header also moves from converter/shared to companions.

Callers need updating: MakeProfilePicker, RunMainDialog, and both picker tests. The tests should pin the exact message text, for example "\"ipod\" lists 12 profiles, the picker holds 13 rows". They should also check that an unreadable file still yields a message, and that the counts match kConverterPickerCounts and kRipperPickerCounts.